The rule for which computer a structure-tree node stands for, and how its adapter address is read, is written out separately in the GUI pages, the main window, the command-line code and the session code. It should be defined once in the structure layer so every caller agrees on it.

Today `CurrentConfigPage::Load` calls `ComputerOf` and `AddressOf`. These live in the GUI's current_file module, a GUI-only place for knowledge about the structure tree. The command-line code has its own `IsAddressNode` and its own next-node lookup for the address. The session code reads `Tree().Next(computer)->Text()` inline. If the rule changes, for example how an address node maps back to its computer, each copy has to be fixed by hand. I'm moving both queries into structure/node_queries next to `IsNetComputer`, since they build on it. The address getter becomes `ComputerAddress` and returns a reference to the node text.

In this page I include node_queries and qualify both calls. I make the same edits in ChangesPage and MainWindow. current_file drops the moved functions and the includes they needed. The command-line `NamedNode` now resolves through `ComputerOf`. One difference there: an address node whose parent is not a networked computer no longer resolves to that parent. Tests should check that `ComputerOf` returns null for nodes that are not computers, that it maps an address node to its computer, and that `ComputerAddress` returns the address node's text.